A media player that reads ahead on several connections at once keeps losing those streams. Today every new request that gets a body cuts off every transfer that started before it, so parallel reads of the same file end almost as soon as they begin. Several transfers should be able to run side by side up to a configurable number (maxTransfers), with only the oldest giving way when one more starts. Seeks must still be answered quickly. At the same time, a burst of connections, including ones that never send a request, must not start an unbounded number of handler threads.

Right now each body-carrying request calls session.requestArrived(serial). Whenever more than one connection is busy, that raises the session's abort mark to the new serial, and every TransferWatch with a lower serial then sees transferAborted and stops. That made sense for a receiver that seeks with one connection at a time. A client keeping several connections open gets its read-ahead torn down by each new one. Handler threads are also started whenever every existing handler is busy, with no upper bound. And each handler starts the requestTimeoutMs clock only when it begins reading, so a queue of silent connections could hold real requests back for a long time.

I want the session to own a list of running transfers instead of a single watermark. A TransferWatch registers an end flag of its own through transferStarted(endMark, cap) only once the request is known to send a body. While the list is at the cap, with the cap treated as at least 1, the front entry's flag is set and that entry is removed at once, so a transfer that is winding down no longer holds a place. The watch's destructor calls transferEnded so a finished transfer frees its slot. stopRequested checks the end flag alongside stop_ and transferAborted, which keeps the abort mark for a newly pushed file. A HEAD, an error answer or an empty body never registers, so it ends nothing. I choose oldest-first eviction over refusing the newcomer because a seek has to win: the newest request is the one the player is waiting on.

For the threads I cap handlers at max(maxTransfers, 1) plus a fixed set of request handlers. That way, even with every transfer place taken, there is a thread free to read a seek's head, register it and evict the oldest. Counting running handlers as handlers_.size() minus ended_.size() leaves out handlers that have ended but are not yet reaped. At the cap the job just waits in jobs_ and a notify wakes an idle handler if there is one. If creating a thread fails while other handlers run, the job stays queued rather than being dropped. I also lower the idle-handler limit, probably because the total is now bounded anyway.

Because jobs can now wait, the request deadline has to start when the connection is accepted, not when a handler picks it up. So Job carries a Deadline created in mediaServerThread, and receiveRequest takes that deadline instead of a timeout. A queued connection that already sent its head must still be read even if its deadline passed while it waited. So receiveRequest reads what has arrived before it judges the deadline, and a flood of silent connections passes through the handlers quickly.

Other pieces follow from this. MediaServerSettings gains maxTransfers, requestArrived goes away, and the serveMediaConnection signature and its description change to take the deadline. TransferWatch holds an atomic flag whose address sits in the session's list, so it must not be copied, and I delete copy construction and assignment. I should check every other caller of serveMediaConnection and requestArrived.

Tests should check several things. Several concurrent GETs, up to maxTransfers, all stream to completion with correct bytes. One more GET ends exactly the oldest. A HEAD or a 416 ends none. runningTransfers drops back to zero when the connections close. Pushing a new file still aborts everything. With many connections that send nothing, a later real request is still answered within roughly the request timeout. Reading large bodies without keeping them, while checking each byte against the pattern, keeps these multi-transfer tests cheap.